Number descriptions in proxy messages are formatted by a private float-to-text routine here that duplicates what the JSON writer already does, so the two can drift and show a value differently from how it is written. Separately, a bare `-0` in the input is currently treated as floating point and described as `-0.0`, while it is really an integer literal. I want floating-point values described with the same shortest round-trip text the JSON writer produces, and `-0` read as the integer zero, so messages and round-tripped JSON agree with what the user wrote.

Right now `Number::describe` sends floats through `describe_float_digits`, a local routine that uses `std::to_chars` in scientific mode, pulls out the digits and exponent, and lays them out like the ryu formatter: fixed notation with a trailing `.0` up to 16 integer digits, `0.000ddd` down to an exponent above -6, and `d.ddde±n` otherwise. It also special-cases zero and keeps the sign, giving `-0.0`. The JSON writer has to make the same kind of decision when it serialises doubles, so this file carries a second copy of the rules. A description could then say `1e100` while the output says something else.

Rather than keep the two in sync by hand, I include `tw/json_write.hpp` and call its `shortest_double_text` from `describe`, then delete `describe_float_digits` completely. It is the only formatter, so there is nothing left to tune here. I still need to check that the shared function keeps the sign of negative zero and handles NaN or infinity in a way that is acceptable for a description. The old code fell back to "NaN" when `to_chars` failed. `quote_for_description` and the integer branches of `describe` stay as they are.

The integer path has its own inconsistency. When the literal has no fraction or exponent, the parser reads the magnitude with `from_chars`. A positive value becomes `Unsigned`. A negative one becomes `Signed` only when `magnitude != 0 && magnitude <= kMinSignedMagnitude`. So `-0` fell through to `Kind::Float` and was reported as floating point `-0.0`. That is surprising, because the literal has no decimal point. I want `-0` to be the integer zero. The simplest fix is to widen the unsigned branch to `positive || magnitude == 0`. The signed branch then no longer needs the zero guard and becomes just `magnitude <= kMinSignedMagnitude`. The `std::int64_t` minimum special case at exactly 2^63 is untouched. Magnitudes beyond it still become floating point, and the trailing comment should now mention only that case.

On edge cases: `-0.0` and `-0e0` presumably still go down the float path, because they are not plain integer literals, so they keep their negative-zero float identity. Only the bare `-0` changes. `to_json` for the unsigned kind should now emit integer 0 where it used to emit a double. Anything downstream that compared against `-0.0` for this input may need a look. Values of exactly -2^63 must stay `Signed` with the minimum value.

Tests should pin down that `-0` is described as integer 0 and serialises as an integer, and that `-0.0` remains floating point. They should check that -9223372036854775808 is still a signed integer and that one past it is floating point. For floats, descriptions such as `1.5`, `60.0`, `100.0`, `1e100`, `1.5e-7` and `0.0001` should match byte-for-byte what the JSON writer emits for the same doubles.